When the MJPEG stream falls behind, the decoder loop drains every complete frame and keeps only the last. Each older frame is still copied out of the buffer only to be thrown away, which wastes time and memory on large frames. The reader should hand back only the newest complete frame without copying the ones it passes over.

Today the decoder thread calls `TMultipartReader::next` in a loop. Each call copies the frame with `m_buffer.mid` and then runs `compact()`. The caller keeps only the last frame, so every earlier frame, which can be large, costs a full copy for nothing. I can't just record positions across repeated `next` calls, because `compact()` may shift the buffer and make earlier offsets invalid.

So I will split the parsing into a `step` that reports each frame's offset and size without copying. `next` copies from that. `newest` loops over `step` with compaction held off through a flag, copies only the last frame, and then compacts. Edge cases: an error during the loop returns Error; no frame means NeedMore, but compaction still runs. The caller switches to checking the result instead of `isEmpty`.

The test should feed several frames, one of them 100000 bytes, plus a trailing partial part. It should check that `newest` returns "three", that `framesRead` is 3, and that the next call gives NeedMore. Once the partial part completes, the test should get "four" and expect `pending` to stay small.